The screenshot tool should also capture the timeline screens, in both the light and the dark run. Right now it captures only the states it already knows. The new capture code needs to load the main window, pump events until a state is reached, and find named items inside a given subtree. Today that logic lives privately in the screenshot tool's main file or only works across a whole window. It should be shared setup code so the tools and tests don't copy it.

Right now the screenshot tool's main file loads the window inline. It sets the "shell" initial property, loads mainWindowUrl(), and casts the first root object to a QQuickWindow. It also has a private waitFor that spins processEvents until a predicate holds or a QDeadlineTimer runs out. findInWindow walks the whole window by starting from window.contentItem(), so nobody can search just one subtree, such as an open sheet. The timeline capture code lives in a separate unit, so it can't reach any of this.

I'll move these pieces into the shared setup file. loadMainWindow takes an engine the caller has already prepared plus an AppShell, and returns null when nothing loads or the root object isn't a window. runEventsUntil replaces waitFor with the same loop and a 10000 ms default, and the old call sites use it, including settle and the 60000 ms state wait. findInWindow becomes a thin wrapper around a new findItemIn(root, name), which then falls back to findChild. findItemIn skips null entries, so a window with no content item or a caller passing null is handled. The test helper's propertyOf should go through findInWindow directly, so an item in the scene is found before a same-named object elsewhere.

Tests should check that findItemIn returns null for a null root. They should also check that findInWindow still finds Repeater-made items, which have no QObject parent, and prefers a scene item over a plain child with the same name. Finally, runEventsUntil should return false on timeout and true as soon as the predicate holds.